Running the installer over an existing installation of a different kind should not quietly convert it. Today a local edition can be installed over a server or client installation, and the reverse, leaving a mix of old and new definitions and data. Such an attempt should be refused before anything on disk changes. The refusal should name the edition that is installed and the one offered, and say to uninstall first and then install again. Reinstalling the same kind, such as local over local, should still succeed. This keeps a practice's working setup from being broken by a wrong choice in the installer.

The three install paths, InstallLocal, InstallServer and InstallClient, each write their own basic definition file, trevixkihon.dat, into the program folder. As far as I can tell, only InstallServer checks what is already there first. So picking the wrong offer on a machine that already holds an installation rewrites the definition file and may start creating data folders. The installed kind is known from that file. Its definition section says whether the edition is networked. If it is, the server computer name in the update section says whether this machine is the server or a client.

The library side provides installedKind, which reads the decrypted definition text and returns one of the offer constants. It also provides modeChangeRefusal, which returns an empty string when nothing is installed or the kind matches. Otherwise it returns a message naming both edition words and pointing at uninstalling. InstallServer already sets its result message from this at the top. The other two entry points probably need the same early check, and that is worth a look. I want one place that decides the kind, not three slightly different readings of the file.

The check has to run first, before any connection or file write. Otherwise a refused server or client install could still create folders or touch the definition file. I make the test prove this. For a server offer I point the admin host at a plain folder and use port 1. For a client offer I use 127.0.0.1 and port 1. No server answers in either case, so a refusal that only came after trying a connection would fail differently and leave other traces. Shortcuts are switched off so the test makes no desktop or menu entries.

The test I am adding is installationKeepsItsMode, and it is data-driven over every pair of differing kinds, plus local over local. For each row it writes an encrypted definition text into the program folder. A local row uses the local edition text. A network row uses the network edition text with an update section whose server name is either the test computer "PC1", which makes it a server, or "SERVER-PC", which makes it a client. It first confirms that installedKind reports the intended kind, so a wrong fixture cannot pass by accident. It then keeps the file's bytes and runs the offered install with a fixed fake clock.

For a mismatch, the test expects the install to fail. The message must contain both edition words from editionWordOf and the word アンインストール. The definition file must be byte-for-byte unchanged, and no trevixdata folder may appear. These conditions pin down "refused before anything changed" rather than just "returned false". For the same-kind row the install must succeed, with the message shown if it does not. That guards against a check that refuses every reinstall.

I only include local over local for the matching case. A same-kind server or client reinstall would need a live database, which this suite does not set up. The client's use of the server name is subtle: the kind depends on the computer name passed in. So I pass the same name to installedKind as to the options, which matches how the library resolves it through computerNameOr.